When a JSON import is refused, the problem report gives a numeric "field N (name)" position, which means nothing for a JSON record. A JSON record should be located by the field's name alone, and the numeric column should stay for CSV lines. This keeps import error reports readable for people fixing their files.

Today RunImport builds the location string the same way for both formats. It adds the record or line number, and then, if m_iColumn is positive, it appends the column number with the name in parentheses. For JSON that prints something like "record 1, field 5 (m_aiSeats[0])". The 5 is an internal position, so the user can't act on it. JSON fields have names, so I want the name to be the key: "record 1, field m_aiSeats[0]". CSV keeps "column N (name)" because a CSV line really does have numbered columns.

I'll switch on plan.m_bJson together with a non-empty m_strColumn rather than on m_iColumn. A JSON problem may name a field whose index is zero, and I don't want to lose it. When no record number is known, the separator becomes ": field " instead of ", field ". The import test's expected message has to change to the new wording and should check the exact JSON text.